Merging the presets that another running copy of the program saved gets things wrong today. Presets are paired by name and by how many of that name came before. So when a copy adds a preset named like an existing one, the merge can read it as an edit instead of an addition. Also, everything the other copy added is lumped at the front of the list. The merge should keep every addition from both copies, whatever its name. It should put the other copy's additions where they stand in that copy's list, so users do not lose presets or find their order scrambled.

At present `merge_presets` pairs the presets of `base`, `mine` and `theirs` by name: the n-th preset of a name in one list goes with the n-th of that name in another. When a copy adds a duplicate name, or removes one of two alike-named presets, that count shifts. The merge then takes an addition for a change, or a change for a removal. The order rule also puts the other copy's additions first, away from their neighbours. I plan to match each copy's list against the base instead. Presets equal to a base entry serve as anchors. Between two anchors, a preset carrying the name of a base preset in that gap is that preset changed, and anything else is an addition.

The result is this copy's list with the other copy's changes applied. Each of the other copy's additions, and its changes to presets this copy removed, goes after the preset that precedes it in the other copy's list. The matching probably needs to order or key `preset_version` values, not only compare them. So I am replacing the defaulted `operator==` with a defaulted `operator<=>`, which needs `<compare>`. Empty slots do not count as versions. I will rewrite the header comment to state these rules.

Tests should cover several cases: an addition that shares a base preset's name is kept as an addition; the other copy's additions land after their predecessor and not at the front; a change wins over the other copy's removal; and this copy's edit wins when both copies change the same preset.